Two costs show up when a rasterized view is drawn, most visibly in the side menu's content with its wide soft shadow. First, after a change the view is drawn directly, and its kept picture only returns on a later frame, so a still window keeps paying for direct draws. Second, the shadow's rim of stacked rounded rectangles is filled again on every frame, even when only the content changed. Once the window has been still for a moment it should already have the view's picture ready. The shadow should be drawn once and reused for as long as it looks the same. The pixels must stay the same as the direct drawing within rounding.

Today ViewRaster remembers only the key and generation of the last draw that had no picture. That is enough to build the picture on the next frame, but not between frames. To build it while the window is idle, I need to keep what that draw actually used: the whole device transform, the opacity and the frame's device scale. So I'm adding seenAt, seenOpacity and seenDeviceScale beside seenKey. The window's side can then start a short timer after each frame and ask the compositor to make the pending pictures. The timer must not fire while changes keep coming, and a change after the frame has to leave the picture to the next frames.

For the shadow, the drawing code fills the rim step by step, clipped to the visible strips outside the bounds, and it does so every frame. I'd rather keep a ShadowPicture: the rim's parts as device-pixel images, each with an offset from the whole-pixel corner of the bounds. Alongside the parts I keep everything that shapes them: m11 and m22, the sub-pixel fractions of the corner, the size, offset, radius, corner radius, colour, alpha and painter opacity. sameAs compares all of these. Because the parts are placed at whole device pixels, drawing them again gives the same pixels as filling the steps again.

The side menu's content alternates between rest and open, so I keep two slots with a lastShadow index rather than one that is thrashed. Tests should check that the kept part's cacheKey survives a content change, that another radius does not match it, and that frames stay within a difference of 2 of renderTree.